The VCD track writers' NextBlocks accepts a buffer too small to hold even one block. It succeeds and returns zero blocks, so a caller can stall in a loop that never makes progress. Both the data track and the movie/AV track should refuse such a buffer with kErrBadArgument.

Right now DPM_VCD_AVTrack::NextBlocks rejects only a null buffer, a null gotBlocks, or a zero blockSize. DPM_VCD_DataTrack::NextBlocks also rejects bufferBytes == 0. Both then compute the count as the minimum of maxBlocks, the blocks left, and bufferBytes / blockSize. When the buffer is nonzero but below one block (2335 bytes against a 2336-byte block, say), the division gives zero. The call then returns kNoErr with zero blocks delivered, which a caller can't tell apart from reaching the end. I'll add bufferBytes < blockSize in both, replacing the zero check in the data track. That check also covers an empty buffer, and it is more honest than clamping the count. gotBlocks is already zeroed before the checks, so it stays 0 on refusal. The comment in the DataTrack header needs the same update.

The tests should pin the exact boundary. A 2335-byte buffer gets kErrBadArgument in both test files. A buffer of exactly two blocks still succeeds and yields 2 blocks.